When vandrel-cli writes names into an instrument or erases it over Bluetooth, the window never learns of it. Later, the window's erase question may still say the instrument's data are in the archive, although an older archived read no longer matches the memory. The CLI should record its changes the way the window does.

In RunOverBluetooth, after the link finishes, the code resets the view and stop handler. Then it returns depending on OperationCompleted or the stop signal. Nothing about the instrument is recorded. The window, in InstrumentDataArchived, compares the newest complete archived read with the latest known change. That change comes from its own map or from the settings under the instruments-changed key. So a CLI write or erase leaves no trace, and a stale read still counts as archived. I am moving the key logic into UserSettings as SetLastChange and LastChange, so both the window and the CLI use the same hex-encoded key instead of copying it.

I record the change whenever the host connected and the operation was not a Read. I do it before checking completion, because a write or erase stopped half-way has still altered memory. The time is QDateTime::currentSecsSinceEpoch, which matches the settings' seconds-since-1970 meaning. I call Sync right away because the process exits soon after. I key on state.Identity. If the identity is empty when the connection fails early, the host.connected guard probably covers that, but it needs a look. A settings test should show that the value survives a restart and ForgetAll and handles odd characters. The erase-question test should show that a newer stored change makes the read stop counting.